The benchmark times three series in the same fixed order every cycle: the library cycle, a bare inhibit cycle, and the library cycle with a session. The session run leaves work behind in logind, and that work always lands on whichever series runs next. This skews the comparison, so the cost needs to be spread fairly across the series.

Right now the loop over `cycles` always pushes `korvel_cycle`, then `bare_inhibit_cycle`, then `korvel_cycle_with_session` (only when `g_session_address` is set), each timed through `micros_of`. When a session is present, GNOME's session manager mirrors our inhibitor into a lock of its own in logind. That leftover work spills into the following measurement. With a fixed order it always hits the start of the next cycle, which is the `lib` series, so `lib` looks slower than it really is.

I want to shuffle the three series every round with `std::shuffle` over a small index vector, using `g_random`. I assume that is the program's existing random engine, but I still need to check it is declared and seeded. Spacing the cycles out with sleeps would also work, but it is slower and only guesses how long logind takes. Shuffling spreads the spillover evenly without any such guess.

The session series must still be skipped when there is no session address. Each vector still gets one sample per cycle. A test should confirm the sample counts are unchanged and that the `ok` flag still propagates.